When the output file refuses data part-way through a stored entry (a full disk, say), the copy currently ignores it. It keeps reading the entry to the end, folds only the accepted bytes into the CRC, and leaves the later integrity check to notice. The user then sees "damaged archive" when the archive is fine and the disk is the problem. An entry without a CRC may even pass with a truncated file. A failed or short write should stop the copy at once and be reported as a write failure of its own, separate from damaged data.

Today `CopyStoredEntry` reads a chunk and subtracts it from `CurrentEntry.RemainingCount`. It decrypts the chunk if needed, then calls `plat::WriteBytes` and discards the return value. It clamps `written` to `got` and updates `RunningCrc` over only the bytes written. A failed write therefore never stops the loop. The copy reads all the way to the entry's end, and the only trace of the failure is a CRC mismatch. The file's own comment relies on that mismatch: "the integrity check after the entry finds the difference". That check can only blame the archive. Where the record carries no CRC, probably nothing would notice at all.

I considered keeping the "read to the end, let the CRC decide" approach and just carrying a flag along. But a disk that refused data is a different fault from bad data, and the user needs a different message. There is no point reading the rest of the entry either. So the copy returns `CopyResult::kWriteFailed` as soon as `WriteBytes` returns false or `written != got`. The old clamp for `written > got` goes away, and an over-report now also counts as a failure. Once every write is whole, the CRC is folded over `got`. The extraction loop then needs to turn this result into its own write-failure message, stop, and not start the setup program. That part still needs wiring and checking in the extraction code.

On edge cases, `RemainingCount` is decremented before the write, so after a failure it reflects what was read, not what was written. With a 40000-byte write limit on a 100000-byte entry, the first 32768-byte chunk goes through and the second is taken only in part. The copy stops there after two reads, leaves 100000 − 65536 remaining, and the output holds 40000 bytes. A first write that fails outright on a 100-byte entry gives one read of 100, zero bytes written and zero remaining. After a failure the running CRC covers only the whole chunks, not the partial one, so it must not be compared with the output's CRC.

The test table gains an expected result and an expected remaining count per case, with defaults of done and zero so the existing cases keep passing. The old case "a failed write still reads to the end" becomes "a short write ends the copy", and a new case covers a failed first write. The CRC assertion applies only when the expected result is done. The read trace pins exactly how far reading went.